When a page fails to compile or link, the build log holds only the tool's raw output and the numbered generated source. That output points at generated code, so the page author has to work out which of their own lines is at fault. The log should begin with the page's own erroneous lines, followed by the tool's output unchanged.

Today MakeModule builds the compiler failure log from the raw output plus the numbered source listing. It appends that to m_strErrorLog and writes CompilerError.log. A link failure does the same with the bare output into LinkerError.log. The compiler class only knows the generated source file and nothing about the page it came from, so it cannot map errors back to page lines itself. The engine side, which holds the precompiler's knowledge of the page, should supply that text.

I'll add a caller-set callback, a std::function taking the captured output and a flag saying linker or compiler. It returns text that goes before the log. A hook keeps the compiler unaware of page diagnostics. Rewriting the tool output in place would lose the original messages, which should stay untouched. When the hook is unset, the logs stay exactly as today. For linking, the preface has to go into both m_strErrorLog and the log file, so I compose one string first. The header comment needs a line on this, and <functional> has to be included. Tests should check both failure codes with and without a preface set, and confirm the preface sits at the start of both the file and m_strErrorLog, with the output after it.